When a GIF has a small global colour table and a frame whose local table is larger, saving it produces a file that does not read back correctly. This happens, for example, when a loaded file is saved again. The logical screen's size field describes the largest table in the file rather than the global table itself, so a reader takes bytes that follow the global table as further global colours, and the rest of the file is misread. Saved files must state the global table's real size while still reporting the largest colour resolution, so that they read back intact.

Today `TGIFHeader::SaveToStream` takes `code` from `Image()->ColorResolutionBits() - 1`, masked to three bits, and writes it into both the colour-resolution field and the size field of `m_packed`. When a global map exists, it only ORs in 0x80 and the sorted flag. That is correct when the global table is the largest table in the file, and also when there is no global table at all, because then the size field simply repeats the resolution. It goes wrong when a frame's local table is bigger than the global one. The size field then announces more global entries than `m_colorMap.SaveToStream` writes. The reader's header code reads `2 << (packed & 7)` entries, so it swallows the start of the next block as colours.

The fix is to keep `code << 4` for the resolution and, only when the global map is non-empty, build the low bits from the global map's own count: `ColorBits(m_colorMap.Count()) - 1`, with 0x80 set and the sorted bit added as before. I keep the resolution from the whole image because that field describes the largest table, as the existing comment says. I don't want to lower it to the global table's depth. I also don't want to grow the global table to match the largest local one, because that would rewrite the user's colours and bloat the file. Whether the colour map pads its written entries up to the announced power of two still needs a look, but the size field has to follow the global table either way.

On edge cases, the no-colour case is unchanged: `(bits - 1) & 7` yields 7 and there is no global table, so the size field is 7 as well. A one-entry global map probably gives size 0, meaning two entries, which matches how GIF rounds table sizes. The 87a/89a version check still throws before any of this when the version is neither 1 nor 2.

I'm folding in some pending housekeeping at the same time. All reading now lives in the reader file and goes through a byte reader, so the stream-based `LoadFromStream` bodies for the header, the graphic control extension and the trailer leave this file, along with `TGIFItem::LoadFromFile`. The header declares a non-virtual `LoadFromStream` that wraps the reader-based load, so the stream entry point still exists but is no longer defined here. The literal warning and exception texts ("Unsupported GIF version", "Invalid color index", the width/height/screen warnings, the out-of-memory frame message) and the local "Saving..." constant are replaced by shared message constants, so tests can compare against the same source. `GifDefaults` gets its single definition here.

Progress moves from the GIF-only stage enum and callback to the general `TProgressStage` event. That event takes the graphic, a `uint8_t` percent, a redraw flag and a rectangle. `TGIFImage::Progress` keeps its int parameter and clamps it to 0..100 before narrowing, passing false and an empty `TRect`. `RowDone` and `SaveToStream` switch to the new stage names; their percentages should already stay within range, and the clamp only guards the cast. Because `Progress` is const, it needs a `const_cast` to hand the event a `TGraphic&`. Every `OnProgress` handler in tests has to take the new signature.

A test should build an image whose global table is smaller than a frame's local one, save it, and read it back. It should check that the header's size bits describe the global entries, that the resolution bits still reflect the larger table, and that frame pixels and colours survive the round trip. The existing writer tests should keep asserting the Starting/Running/Ending sequence and percentages, the "no frames" exception, and the warnings, now through the shared constants.